Loading a project builds CV keys by the thousand through `cv_key` and `zero_pad`, and each call creates several throwaway strings. Key building should be cheap at load time, the output must stay exactly the same, and the most negative int should pad correctly.

Today `zero_pad` calls `std::to_string` on the absolute value. It then inserts leading zeros at the front of that string and, for negatives, builds yet another string with `"-" + digits`. `cv_key` adds one more concatenation on top with `"CV" + zero_pad(cv, 3)`. So a single key goes through several allocations and copies. Also, `-value` overflows for INT_MIN, so that input is undefined even though it is rare.

I will write a single helper in an anonymous namespace. It appends into a caller-supplied string: `std::to_chars` into a small stack buffer, then the sign, the zero fill, then the digits. `cv_key` then starts from "CV" and appends directly. `zero_pad` becomes a thin wrapper. I prefer this over just tuning `zero_pad`, because any approach that returns a string from it still pays for the concatenation in `cv_key`. I will take the magnitude as unsigned via `0u - static_cast<unsigned>(value)`, which handles INT_MIN. `<charconv>` probably needs including; I'll check.

Behaviour must match the old code. The sign goes in front, and the width counts digits only, so -5 with width 3 gives "-005". Values with more digits than the width are not truncated, and a width of zero or less adds no padding. Tests should pin these cases, plus INT_MIN, `cv_key(7)` giving "CV007", and a four-digit CV.